The count of quotient digits after the decimal point is defined in several places. It is 990 each time, under separate names: a private constant in the limb number ops, one in the limb text divider, one in the character divider, and one in the GMP benchmark. If one copy changes and the others do not, the division paths stop agreeing, and the benchmark compares unlike work. We want a single shared definition that all of them use.

Today each division path declares its own "quotient digits after the point" constant inside an anonymous namespace. Here it is kFractionDigits = 990. The character kernel calls it kMaxFractionDigits, and the limb text divider and the GMP benchmark each repeat 990. In this file the value sets the scale exponent e = kFractionDigits - x.m_fraction + y.m_fraction. It also sets raw.fraction, adjusted by skipped limbs, and the integer-digit bound in SkippableLimbs. I would rather use one shared kQuotientDecimals from a common header than keep the copies and add static_asserts that they are equal. Sharing the constant removes the drift instead of just detecting it. It also gives every path, and the benchmark, one name to read. The shared header probably needs to be included wherever these files do not already pull it in; I still have to check that.

The comment about buffer width next to kWideLimbs stays the same. It still says a scaled dividend has at most 999 + 990 + 999 digits. That holds only while the shared value is 990, so it is worth checking that a static_assert on kWideLimbs capacity still covers this path, as the limb text divider does for its scaled limbs. Behaviour should not change. Tests should pin down that all division paths produce exactly kQuotientDecimals fraction digits and give identical quotient text for the same inputs. The cases should include negative e, where the dividend is shifted down, and the skipped-limb case.